Two test files each carry their own copy of the same helper. The helper builds a project input that has one user t-z curve and a user Q-w curve in place of soil layers. One file calls it UserCurveParts and the other calls it WithUserCurves, but the bodies are identical. If the fixture ever changes, one copy can be updated and the other forgotten, and the bad-input tests and the resource-limit tests would then quietly test different baselines. I want one shared definition of this fixture, next to the other project-part setup, that both test files use, so it can only change in one place.

In the bad-input test file, a free function called UserCurveParts starts from a default ProjectParts and makes four changes. It sets methods to "2 2". It sets userTz to one curve with two points. It sets userQw to "2\n0 0 1000 0.2". It clears soil. The NTZ, NPTZ and NQW cases each call it and then overwrite userTz or userQw with the bad value. The resource-limit test file has a function called WithUserCurves with exactly the same body, and its NTZ, NPTZ and NQW cases use it the same way. The only reason there are two is that each file wrote its own, which is the drift risk I want to remove.

The duplication comes from the fixture being specific to ProjectParts without being attached to it. Its natural home is the ProjectParts struct itself, which already knows how to assemble the text. I will make it a static factory there, ProjectParts::WithUserCurves(), and give it a comment that says what it builds. A free function in the shared header would also work. A static member reads better at the call sites, though, and it keeps the name from polluting the namespace of every test that includes the header. I will keep the WithUserCurves name rather than UserCurveParts because it reads as a named way of constructing the struct.

The bodies must stay exactly as they are. Every expected message depends on them. The line numbers in "LINE 4", "LINE 5" and "LINE 8", and record labels like "T-Z CURVE 1", follow from how many lines the user-curve sections contribute. If I changed the number of t-z points or the Q-w text while moving the helper, those expectations would shift. So I copy the body character for character, including soil.clear(). That call is what removes the soil layers the default parts carry, and without it the user-curve paths are not exercised as intended.

Both test files drop their local helpers. Every lambda then calls ProjectParts::WithUserCurves() and keeps the same comma expression as before, the assignment followed by the override. The longer qualified name pushes several of the initializers past the line width, so the formatter will wrap those lambdas onto their own lines. That is only layout. Any other test file that built this same fixture by hand probably deserves a look as well, but I will not assume there is one.

No new test is needed. The existing cases are the check: each one should still produce the same error message with the same record and line number. If they all pass unchanged, the shared fixture is equivalent to both of the old copies.